When a granted sign-on try is never settled (its gateway went away), its lease ending counts as a failure, and that failure can start an account hold. Today nothing says so. The try that finds the new hold is refused without the "hold ... after failed sign-ons" note that a settled failure produces, and the hold-started metric does not move. The shared store's settle also does not report whether a change ended a hold or whether strangers are now held, which the in-memory store does. Holds should be announced and counted the same way whatever starts them, and both stores should answer alike.

Today the account store's Reserve sets holdStarted only through Settle. Advancing a record past a lapsed lease counts that try's failure, and a hold may start there, but the caller never learns it. AccountGuard::Reserve builds its refusal from heldMs alone, so the log event and the accountHoldsStarted counter that a settled failure triggers never fire for this path. The shared store's Lua settle returns only {answer, 0, s.f}, so strangersHeld and released are always zero there, while AccountGuard::Settle reads both to write the strangers-only note and the release note. The timeline test runs against both stores but checks only the hold seconds, so neither gap shows up.

The fix has three parts. Reserve reports the seconds of a hold that a lapsed lease started in holdStarted, and the Answer comment widens to say so. The guard turns that value into the same note a settled failure writes, and it increments the metric. The shared settle works out released and strangersHeld the same way the memory store does. To keep the note text in one place, I pull the wording into a HoldNote helper that both Reserve and Settle call. A second copy of the text in Reserve could drift from the first.

An edge case matters here. Once a hold exists, later reserves must not report it as new. In the Lua script, lapsed is set only when advance() actually clears a lease whose time has passed, and count_failure returns 0 when a hold is already running. So the note should appear once. The guard also checks !answer.failed, so a store failure is never read as a new hold. On the shared side, the old three-element reply still has to parse, so the fourth element is read only if it is present.

For the tests, I extend Step with defaulted strangers, released and lapsed fields, so existing timeline rows keep working and only the rows that care set them. Reserve steps check lapsed against holdStarted. Settle steps check strangersHeld and released alongside the seconds.

In the existing timeline, the stranger's failure now expects strangers held until cleared (-1), and so does the failure after the administrator's release. A new timeline with limits "1:60" leaves a granted try unsettled. The reserve at 6000 ms must come back held for 60 seconds and report that its lapsed lease started a 60-second hold. The reserve at 7000 ms must show 59 seconds and report nothing new. Another timeline with limits "2" pins down the owner's change ending a strangers-only hold: a stranger's failure holds strangers, then the owner's changed settle reports released, and a stranger's try afterwards is granted again.

At the guard level, a new test reserves for ALICE and moves the clock to kLeaseMs plus 1000 ms. The next reserve must be refused, and its notes must include exactly "TARPON SERVER hold for user ALICE at NETA.HOST after failed sign-ons: changes held back for 60 seconds". A further reserve must carry a single note, which shows the hold is not announced twice. Both stores run the timelines, so any mismatch between the memory store and the shared Lua script shows up as a failure with the store's name.